The link's session mode is a bare byte: 0, 1 and 2 mean idle, single test pending and continuous sampling only by a comment, and the tests compare against the literal 2. The alarm write-back and the log arming also take the sender next to the dispatcher, so more than one path can write to the instrument. I want the mode spelled out by name, and these windows to reach the instrument only through the dispatcher, so that ownership of the link's chains is clear.

Right now LinkState::SessionMode is a std::uint8_t, and its meaning lives in a comment. The record control keeps its own kContinuousSampling = 2, and the simulated-link tests assert SessionMode == 2 to check that a vanished device holds the run rather than stopping it. I want to make it a scoped enum over std::uint8_t with Idle, SingleTestPending and ContinuousSampling. Then a comparison against a plain number no longer compiles, and every place that sets or checks the mode has to say which mode it means. Idle stays the default, so the run state after construction does not change.

AlarmSync and LogArming are built here with rig->link, rig->sender and rig->dispatcher. If they can send directly, the dispatcher's LastRequest and SyncStep can fall out of step with what actually went out. I am dropping the sender from both so that they start their chains through the dispatcher and only read that state. The LinkState comment will say so. Their constructors and the call sites in the program probably need the same edit, and I still need to check that.

Other things have to change too. The record control's constant goes away. The record and form-line tests, and the standalone writer program, set the enum rather than a number. The arm-refusal loop iterates over SingleTestPending and ContinuousSampling. The tests should keep pinning down behaviour: an unplug during the alarm write-back still reports stalled, an interrupted log download keeps the previous log, and a held run reads as ContinuousSampling.